The engine's file operations (copy, move, delete) currently pop up their own message boxes to ask questions and to report errors. This happens even when they run from a loader thread or inside tests. Callers need to decide how questions get answered, and they need the outcome and error text back so they can word their own message. Today that isn't possible.

At the moment, `PictavoApp::deletePicture` passes a local string through `options.error` so that `shellDelete` writes its failure text there instead of showing a box. It gets back only a bool. Inside the engine, `report` falls back to `oxShowMessage`, and `askYes`/`confirmReplace` always go straight to the engine's message box. That ties the file operations to the UI, so tests have to intercept boxes with `MessageCapture`. The engine is changing so that each operation returns an outcome holding `done` and `error`, and questions go through a `confirm` hook on the options. Here I set `options.confirm = oxAskYesNo`, which keeps the interactive yes/no question the user sees today. I then read `outcome.done` and `outcome.error` in place of the bool and the local string.

The early return when the file no longer exists stays as it is. So does the message built from the error text. The loader services and the loader test rig also need `confirm` set. In the file-ops tests, a recording hook can check that exactly one question is asked and that answering no changes nothing.